The SAT emulator accepts a sale from any commercial application as long as ide/signAC is not blank. It does not require AssociarAssinatura to have been run, and it never compares the sale's signAC with the associated signature. A test kit configured as already activated and linked in its INI is also treated as unlinked.

A sale should be refused with 003 when no link exists, and with 004 when the CNPJ pair or the signAC differs from the link. A cancellation should carry the linked signature. ConsultarUltimaSessaoFiscal should be able to find the last sale or cancellation session.

Right now CheckLink takes the whole Sale. It refuses with the caller's code only when signAC is blank, or when a pair is stored in state.linkedPair and the sale's software house CNPJ plus emit/CNPJ differ from it. If AssociarAssinatura was never called, any non-blank signAC passes. Even after an association, the signature itself is never compared. The taxpayer CNPJ check reads state.taxpayerCnpj directly, so a kit whose INI names the contributor checks nothing until AtivarSAT runs again.

The cause is that the device's notion of "linked" lives only in DeviceState. With the new TaxpayerSettings from the [CONTRIBUINTE] section, a kit can come from the factory already activated and associated. CallContext now resolves this through TaxpayerCnpj, Linked, LinkedPair and LinkedSignAC, with what AtivarSAT and AssociarAssinatura stored taking precedence over the INI. The sale path has to ask those accessors rather than the raw state fields. Otherwise an INI-linked kit would refuse every sale once I require a link.

I rewrite CheckLink to take the three values it needs plus two refusal codes. The first code is for "not linked at all", which for EnviarDadosVenda is 003. The second is for "linked but different", which is 004. Any difference in the pair or in signAC gets that second code. Passing plain strings keeps the check independent of Sale, which might let other callers reuse it. The blank-signAC test disappears from it. An empty signAC simply differs from a non-empty linked one, and Linked() is false unless the linked signature exists.

I also move the link check after the emit/CNPJ comparison. LinkedPair is built from TaxpayerCnpj, so a sale with the wrong emit/CNPJ would otherwise surface as a 004 pair mismatch. Checking the contributor first keeps the clearer 010 content error for that case. ReadSale now receives c.settings.taxpayer, so IE, IM and regime rules are judged against the activated contributor. TesteFimAFim gets the same argument, but I leave its own blank-signAC check as it is. Whether the end-to-end test should also demand the link still needs a look.

EnviarDadosVenda and CancelarUltimaVenda now record c.session into state.lastFiscalSession as their first step, so ConsultarUltimaSessaoFiscal can resolve it. Recording happens before the access and blocking checks, so a refused attempt also becomes the last fiscal session. Whether that matches the intended behaviour of that query still needs confirming. The cancellation now passes c.LinkedSignAC() into BuildCancellation, so its signature and callers elsewhere have to change to take it.

A test should pin down several cases:
- A sale on a fresh, unlinked device answers 003.
- A kit whose INI gives CNPJ, CNPJSoftwareHouse and signAC accepts a matching sale without AssociarAssinatura.
- A different signAC and a different software house CNPJ each answer 004.
- A wrong emit/CNPJ answers 010, not 004.
- After AssociarAssinatura, the stored pair and signature replace the INI values.
- ConsultarUltimaSessaoFiscal returns the session of the latest sale or cancellation, and 003 before any.